Recording windows into the piece cache walk is slow. For every window the split visits, the walk entry is built as a whole temporary and then copied into the walk array, and the copy stalls before its bytes can be read back. The result is that the split pays a stall at every window. The walk entries should be written in place so recording adds no such stall. Their contents must stay exactly as they are today, including the zeroed fields for invisible windows.

In ClaimList, when a recorder is active and there is room below WalkLimit, the code takes a slot in PieceCache.walk and assigns it the result of EntryOf(w). EntryOf zero-initialises a WalkEntry, fills window and flags, returns early for invisible windows, and otherwise fills rect, number, collapsed and hasChildren. Returning a whole struct and copying it into the slot means the entry is stored as one block and then read back through the copy before those stores have settled. That is the per-window stall. I'll split the filling into a forced-inline helper that writes each field straight into the destination, and have both ClaimList and EntryOf use it so the field semantics live in one place.

The early return can't simply stay, because nothing zero-fills the slot first. So every field needs an explicit write that depends on visibility: an empty Rect, a zero number, zero collapsed, and hasChildren false when WfVisible is clear. childrenWalked is always zero. If the struct has padding, it is no longer zeroed, so I should check that no code compares entries bytewise. A test should check that entries for visible, invisible, childless and collapsed windows have the same fields as before, and that hitting WalkLimit still sets full.